The library only handles IPv4: host names resolve to a single IPv4 address, and links, the portmapper query and the abort channel all take a raw 32-bit address. Gateways reachable only over IPv6, such as "::1" or a "localhost" served on IPv6, cannot be used. Make the whole path work with IPv6 too.

At the moment resolveHost and systemResolve return one uint32_t, and they ask getaddrinfo for AF_INET only. abortLink and lookUpCorePort connect through TcpConnection::connect with a plain IPv4 number. I am changing abortLink to take a net::IpAddress instead. The resolver will return every address it gets back, IPv4 and IPv6, with duplicates dropped. For "localhost" I seed both loopbacks, because a local server may listen on either one whatever the hosts file says. The core-port lookup tries each address in turn and records which one answered, so the later links and the abort channel go to that same peer. I keep the old ipv4 overload of lookUpCorePort as a thin wrapper so existing callers keep working.

Every caller of abortLink has to change, including this test's abort loop. It now wraps htonl(INADDR_LOOPBACK) with IpAddress::fromIpv4. The end-to-end test needs the same fix. The transport tests should check three things: "::1" and "127.0.0.1" resolve as literals without calling the resolver, an empty answer still reports kHostNotFound, and the deadline still bounds a stuck lookup.